In the editor window's header form, the one-letter "D" and "S" side labels next to the Costina and Scollo fields are too narrow. The letters can be clipped or cramped, depending on font and platform. They should render fully and legibly without disturbing the rest of the header row layout.

In buildHeader, the second header row at y = 36 places four single-letter labels: CDx and SDx showing "D", and CSx and SSx showing "S". Each is 12 pixels wide and sits after a 36-pixel field. A 12-pixel box is probably too tight for a capital letter plus the label's internal margins with common fonts, which is why the glyphs clip. I'll widen all four labels to 14 pixels and keep their x positions.

The space seems to be there. CDx at 96 ends at 110, where CostinaSx starts. CSx at 148 ends at 162, before Label7 at 170. SDx at 254 ends at 268, where ScolloSx starts. SSx at 306 ends at 320, before Label12 at 338. So nothing overlaps and no other widget has to move, and I prefer this to shifting fields around. Whether addLabel adds any padding or alignment still needs a look. A check should confirm that each of the four labels shows its letter completely and that its geometry stays clear of its neighbours.